The thumbnail-cache environment test changes XDG_CACHE_HOME for itself and then tries to put it back. If the variable was unset to begin with, it comes back set to an empty string instead of unset, which can affect later tests. The test should check the cache location and the off switch without altering the cache-home variable, and report every check in a single comparison.

Right now environmentPlacesOrSwitchesOffTheCache makes a QTemporaryDir and sets LUMARINE_NO_THUMBNAIL_CACHE to check that the cache is off. It then unsets that, saves XDG_CACHE_HOME with qgetenv, points it at the temporary directory, builds the cache and restores it with qputenv. The restore cannot tell an unset variable from an empty one, so a run without XDG_CACHE_HOME leaves it set but empty. The disabled check is also a separate QVERIFY that stops the test before the location is ever compared.

I will stop touching XDG_CACHE_HOME. With the switch unset, I build from the environment as it is and expect the root to be qEnvironmentVariable("XDG_CACHE_HOME") plus "/thumbnails". Then I set the switch and read enabled() again inside the same std::tuple, so the enabled flag, the root and the disabled case are all compared at once. One edge case: if XDG_CACHE_HOME is unset, the expected root becomes plain "/thumbnails". I still need to confirm how the suite sets that variable before relying on it.